When a node name, a request field or an error message carries bytes that are not valid UTF-8, the viewer host fails to produce a response. It cannot load a world whose names come from a file with such bytes, and it cannot answer a request that echoes one back. Bad bytes should not break the answer. They should come out as the Unicode replacement character so the JSON stays valid and the client still gets its state or its error.

Every place in ViewerHost that turns a json value into text calls plain dump(). That covers the per-node prefix built in Install from entry->name, the result body in Handle, the error body built from RequestError::what(), and the leading part of StateText. nlohmann's default error handler is strict, so it throws type_error on any byte sequence that is not valid UTF-8. These strings come from files and requests, which I don't control. One bad node name can make Install throw. A request that echoes a malformed value back turns a result into an exception. Worse, the throw in the RequestError catch block escapes Handle entirely, so the client gets nothing useful. The fix I want is the library's error_handler_t::replace, which writes U+FFFD for each invalid sequence. I could sanitise strings when they come in, but that means finding every input path. Making serialisation tolerant is one rule at the output edge. I'll add a small Text helper in the anonymous namespace so the four call sites read the same and keep the same compact form (indent -1, no ASCII escaping).

The HTTP layer's Fail writes its own error JSON, so it needs the same replace handler. Otherwise a bad message there hits the same throw. Tests should give a node a name with a lone 0xFF byte and check that Install succeeds and StateText parses with U+FFFD in the name. They should also trigger a RequestError whose message holds invalid bytes and check for a status-400 JSON body.